After a catalog settles its pending entries, the staging buffer keeps its full allocated capacity. The first settle into an empty catalog also briefly holds two complete copies. For large scans this wastes memory. Settling should keep the same ordering without holding on to that memory.

Right now `FileCatalog::Settle` sorts `pending` with `LargerFirst` using a stable sort. It then copies `pending` onto the end of `sorted`. If the new entries are all no larger than the last held one, that copy is the whole job. Otherwise it runs `std::inplace_merge` from the old size. Either way `pending.clear()` leaves the buffer's capacity allocated for the life of the catalog. When `sorted` is empty, the copy also means every entry briefly exists twice. I want the empty case to swap `pending` into `sorted`, which moves the storage instead of copying it. After the append or merge paths, I want to release `pending` by swapping it with a fresh empty vector, since `clear` does not free anything. Calling `shrink_to_fit` is only a non-binding request, so the swap is the dependable way to drop the capacity.

The ordering must not change. Stable sort, a plain append when the new front is no larger than the held back, and a stable merge that keeps held entries before equal-sized new ones all stay as they are. `DuplicateIndex::SettleKeys` has the same pattern with `newKeys` and `groupKeysBySize`, so it gets the same treatment. Tests should check the final order in three cases: an empty catalog, an append-only settle, and a settle that needs a merge, including ties in size. They should also check that repeated settles still work after `pending` has been released.